The income/expense journal window needs several fixes. Users without the right to add entries can still move entries to another category. The amount footers can lag behind the rows and do not always add up to the cent. While the field designer's changes rebuild the grid, the window gives no sign it is working. The Settings button has no icon, and the navigation, move and audit buttons sit in an awkward order and size.

The field designer should also be replaceable in tests. The related detail and statistics windows should show the journal rows in the same way as this window.

Today the form marks unaudited rows itself through an inline setOnApplyCellAttr lambda. It also configures its own query: table name, the MONEY_TYPE_NAME lookup, and the calculated net column built from the cents expressions. The detail list behind a statistics row is about to use TSelectShowIntoOutMoneyForm, and it has to show the same rows the same way. So I want the query setup and the unaudited colouring in one shared place that both forms call. Keeping copies in sync by hand is how the net column's SQL and the pink highlight would drift apart.

The footers are the next problem. load() opens the query and only then calls readTotals(). Anything that renders footers while the rows arrive works from the previous totals. I want the grid to pull its footer texts from m_totals through a callback, formatted by JournalTotals::footerTexts, so the net is income minus expense in cents. The statistics form is moving to the same pull model. For that to hold, readTotals() has to run before OpenData(), so the totals are current whenever the grid asks. Whether readTotals still pushes footers itself somewhere needs a look, so it doesn't fight the callback.

Move changes an entry, so it belongs with the add right. FormShow should enable MoveButton from WindowRights.add. MoveClick should also return early without that right, because the click path can be reached through run() regardless of the button state.

For Settings I add an optional MoneyFieldDesigner::Window pointer to Setup, following the pattern of runFind and runEditor. When none is given, the form creates the program's MoneyFieldDesignerWindow and owns it with a unique_ptr. That lets a test script the designer without a modal window.

After a successful run, the form closes the query, rebuilds columns and drops the grid's layout. That can take a moment, so I put the grid in a stacked widget with a centered label reading "正在处理数据......". I repaint the label immediately, since the rest of the rebuild is synchronous and nothing else would paint it. A scope guard brings the grid back however the function exits. If the designer returns false, the panel never appears.

The toolbar also gets tidied. Settings gets the "configure" theme icon. The first, prior, next, last, move and audit actions are reinserted before Print, so the bar reads find, navigation, move, audit, print, settings, close. Each of them, and Settings, is fixed to the minimum size of the Add button's widget so they line up.

Tests should pin down the following:
- MoveButton is disabled, and MoveClick does nothing, without the add right.
- An injected designer is the one used.
- The busy panel is current during the rebuild, and the grid is current afterwards.
- The footer net equals the income footer minus the expense footer to the cent after a load.
- Unaudited rows are still highlighted.